The source has formatting that does not match what the project's formatter produces. Examples are brace initialisers on a `struct stat` local and continuation arguments that are not aligned with the opening parenthesis. The code should read as the formatter would leave it, so that formatting runs stop producing noise diffs. Behaviour must not change.

In ReadStoreFile the `struct stat info` local is written with empty braces holding no space. In WriteStoreFile the wrapped fprintf call indents its second line of arguments by a fixed amount instead of aligning them under the first argument. The formatter probably emits an empty brace initialiser after an elaborated `struct` type with a space inside. It also aligns wrapped call arguments with the open parenthesis. Files it has touched therefore differ from this one. I am applying the formatter's exact output rather than hand-picking a style, because related files get the same treatment in the same pass: aligned continuation arguments, `{ }` for empty function bodies and `struct stat` initialisers, and `{}` with no preceding space elsewhere.

These are whitespace-only edits. The fstat checks, the kMaxFileSize bound and the stderr message text all stay as they are. No test changes are needed. The build simply has to stay clean, and rerunning the formatter should leave this file untouched.